The shared COM object base carries a public reference-count reader, plus a counter accessor and an extra constructor, that only tests use. I want those gone from production code. Test doubles, including the misbehaving options object in the hostile-loader tests, must still report their reference counts exactly as before.

Today `MisbehavingOptions::References()` returns `ReferenceCount()`, inherited from `ComObject`. That in turn reads `refs_.Value()`, a relaxed atomic load. These two accessors and `ComObject`'s `explicit ComObject(LONG initialReferenceCount)` exist only for tests. I am taking them out of the common header so the production type exposes only the COM surface. Once they are gone, this double and the others (`OptionsProbe`, `RecordingHandler`, `InertEnvironment`, `ProbeOptions`, the probe handlers, `RecordingCompletedHandler`, `FakeSchemeRegistration`, `TwoInterfaces`) no longer compile.

I could keep `ReferenceCount()` protected, or befriend the tests. That still leaves test scaffolding inside the production class. Instead I route every double through one harness helper, `::mirvot::test::ReferencesOf(*this)`, declared in a harness header that each test file includes. I qualify it fully so it resolves the same way whatever namespace the double sits in. The saturation tests that read `Value()` can assert through the values `Increment` and `Decrement` return.

The helper has to report the same number the old read did, and must not leave the count changed after it reads it. `References()` stays const. The existing hostile-options tests that compare `References()` before and after a loader call should keep passing unchanged, and that is what pins the behaviour down.